The dialog for choosing an officer is used for both ships and starbases, but it sits with the ship screens and has two separate entry points: one for ship targets and one for starbase targets. Its accessors are named unevenly, and one sector-panel caller passes a bare mode number where a named option belongs. This makes starbase callers and tests depend on a ship module and pick the right builder by target kind. I want one officer chooser, filed with the officer screens, that opens the same way for any target. Its picking and back behaviour must stay exactly as it is.

Today every screen that opens the Assign Officer dialog includes the ship officer-assignment header. That covers the starmap officer handlers, the site commander click, the sector panel and the site panel tests. A ship replacement goes through officer_assign_build, and a starbase goes through officer_assign_dialog. Both then use officer_assign_set_pick_handler and officer_assign_set_back_handler. Results come back through officer_assign_get_picked and officer_assign_get_target. The ship-row handler in the sector code passes a local ASSIGN_DIALOG_MODE set to 1 instead of a named flag, so a reader cannot tell which option it means.

The real problem is placement and shape rather than behaviour. The dialog lists officers for whatever GameObject it targets and hands the result back through callbacks. For a base, the site panel test expects the pool plus pilots of the owner's ships. Nothing about that is ship-specific. Two builders keyed on target kind push a type decision onto every caller. The starmap replace handler shows the cost: it branches on ship versus base to call a differently named function with the same flags, along with different pick and back handlers.

My plan is to move the dialog under the officers screens as an officer chooser. It gets one build entry point that takes the target object plus option flags. The flags become OFFICER_CHOICE_ANIMATE and OFFICER_CHOICE_CANCEL, and the child IDs become OFFICER_CHOICE_ID_LIST, _TARGET_ROW and _CANCEL. The getters become officer_choice_picked and officer_choice_target, and the state type becomes OfficerChoiceState. I could keep both builders and just rename them, but that keeps the per-kind branch that adds nothing. I could also leave the file where it is and add a generic wrapper, but then starbase code would still reach into a ship header. A single build that inspects the target itself is cleaner. The replace handler keeps its ship/base branch only because the pick and back handlers differ.

The magic 1 in the sector panel probably matches the animate flag. I will replace it with OFFICER_CHOICE_ANIMATE and drop the local constant, but I need to confirm the old value really was the animate bit before I lock that in. That call never set a back handler and passed no cancel flag, so it should keep showing no cancel button. The site commander click also opens without cancel, and it must stay that way. The base-officer back handler uses site_cast on the target, and the ship one uses ship_of. The renamed target getter has to return the same object either way.

Every includer has to switch to the new header, including the two files that only pull it in for types. I also need to check that nothing else in the project still refers to the old names. The old header should then disappear rather than linger as an alias.

The existing site panel tests are the pins, updated to the new names. With animate only, the starbase dialog lists exactly the pooled officer and the owner's pilot, in that order, and a pilot whose ship belongs to another owner is excluded. No cancel child exists. With cancel added, clicking the target row fires nothing, cancel fires the back handler once, and clicking the second list entry fires the pick handler once. The picked officer must be the pilot. The screenshot test should still show the list fitting inside the dialog bounds when it is opened through the galaxy assign-base panel.